JSON output from the extract command marks a record as a book chapter but does not say which book it belongs to. Chapter records should also carry the book's title, its series and its publisher, so users can cite chapters properly without going back to the page.

Right now recordJson builds each record's JSON object from the citation fields: authors, journal, year, volume, issue, pages, publication date, article type, openAccess and the bookChapter flag. A chapter therefore shows up as bookChapter true. Its journal field is probably empty, and nothing in the object names the containing book. The citation struct appears to hold BookTitle, Series and Publisher already. If it does, the fix is to emit them next to bookChapter as bookTitle, series and publisher, and not to overload journal with the book title. Overloading journal would blur the line between chapter and article for anyone reading the output. For articles the new keys will probably just be empty strings. I still need to confirm that the struct and the page extractor fill these fields.

The test should run extract with --format json and a --url override on a chapter fixture page, chapterbox.html. It then takes the first record and pins down four things: bookChapter is true, and bookTitle, series and publisher hold the exact strings from that page. The fixture may still need to be created with that markup.